Several C++ sources, including the virtual label printer's entry point, do not follow the project's formatting rules. Many lines run past the agreed column limit, and at least one include block is out of order. A formatter check or a format-on-save pass therefore rewrites these files, which buries real edits under whitespace noise in reviews. The goal is for these files to come out of the formatter unchanged. The program's behaviour must stay exactly the same: same command-line help text, same log messages, same SQL, same JSON requests.

The entry point of the virtual printer builds a QCommandLineParser with a long application description and several QCommandLineOption objects. Many of these declarations sit on one line each. It also builds a ZplRenderWorker::LabelSize from width, height and dpmm, falls back to KORVA_NODE_MODULES for the module folder, and connects VirtualPrinter's jobStored and jobFailed signals to lambdas that log through say() and, for ZPL files, call renderer.render. Nothing in this logic is wrong. The trouble is layout: several lines go past the column limit the formatter enforces, so running it produces a different file. The same is true of the ZplRenderWorker header and source, the label-parameter code, and the test environment that seeds the SQLite tables.

I want to reformat these files the way the formatter would and leave the meaning alone. Hand-tuning a different layout would only be undone by the next formatter run. Leaving the files unformatted means every later touch to them drags in unrelated hunks. The formatter decides the shape. For example, the jobStored connect gets its arguments broken onto a fresh line because the lambda is long, while the shorter jobFailed lambda stays attached to the call. I accept those choices rather than fighting them, since the formatter's output is what reviews will see from now on.

The part that needs care is where string literals get split or re-split. The application description, the idle-timeout help text, the SQL in ValoresEtiquetaBanco::maquina, the CREATE TABLE scripts and the teste_caixa and layout_exp INSERT statements in the test environment all rely on adjacent-literal concatenation. Each split point must keep its trailing or leading space exactly where it was. Otherwise "one " and "job" would fuse, or a SQL keyword would touch a column name. In the layout_exp INSERT, the text breaks after "novo_layout, " and resumes with "layout_etiqueta, ". The concatenated string has to match character for character. The QJsonObject in ZplRenderWorker::render moves to one member per line, but the key names and values stay identical.

One change is not whitespace: in the label-parameter source, the include of Etiqueta.h moves after ErroEtiqueta.h to satisfy include sorting. That is harmless only if each header is self-contained and does not depend on the other being included first. It probably is, but I should confirm it still compiles in that order rather than assume it.

Beyond these files, other sources may have the same problem. The formatter should be run across the whole tree so that this is done once, not file by file. The formatter configuration itself should stay as it is. The point is to bring the code to the existing rules, not to change them.

For verification there is no new behaviour to test. What matters is that the formatter is idempotent on these files and that the build and the existing tests still pass, especially the label tests that use the seeded teste_caixa and linha_producao tables. A quick manual check that the --help output and the "job %1: …" log lines read as before would show that no literal lost a space at a split. Ideally a CI step running the formatter in check mode would keep this from drifting again.